The program can only open plane network data files (.NAP). The height network commands, "H数据文件" and "H数据编辑", are not built. They stay disabled, and a dropped .NAH file is ignored. Users need to open or create a height data file the same way they do a plane one. The program should ask before creating a new file, never overwrite a damaged file, and allow only one network open at a time.

The plane side also has a gap. When a new plane file cannot be written, the open fails with no message. The user should be told the file could not be written.

Today the document handles only the plane network. OpenPlaneDataFile first tries to read the file. If the read fails and the file exists, it reports "平面网数据文件错误 !" and leaves the file alone. If the file does not exist, it resets the settings and network, asks "请确认新建平面网数据文件 ..." with No as the default, and writes a fresh file. When that write fails, it simply returns false. Nothing tells the user why nothing opened. The command-built test lists 141, 142, 172 and the others, so the height data file and height edit commands are still unbuilt.

What is needed is a height counterpart that follows the same rules. The document should hold a HeightNetwork and a backup copy. OpenHeightDataFile should refuse to run unless nothing is open, record the data path and the report path, and try ReadHeightFile. On failure it reports "高程网数据文件错误 !" if the file exists. Otherwise it asks "请确认新建高程网数据文件 ...", writes the file, and reports "高程网数据文件写入错误 !" if that write fails. On success it sets the title and work mode kHeightData, and stores the GBK path in the network's dataFilePath slot. I am mirroring the plane routine rather than generalising it into one function, because the read and write calls, the network types and the messages all differ. Two short parallel routines read more plainly. While I am here I will add the missing plane write-error message, so both networks behave alike.

The main window needs a case for kCmdHeightDataFile that asks for a *.NAH file and then opens it. It needs another case for kCmdHeightDataEdit. Like the plane flow, a successful open goes straight into the edit dialog. Drag and drop should accept .NAH files as well as .NAP, so I will replace the plane-only suffix check with a generic suffix test. PointNames should return the height point names in the height modes. EditPlane will also hand a derived height network to the height record when slope distances are used. That is related work, but the document test here covers only opening.

The edge cases are the ones the plane test already covers, plus a few more. Answering No must create no file and leave kNothingOpen. A file that cannot be written, for example in a missing directory, must show the write-error message and open nothing. A damaged file, one byte longer than kHeightFileSize, must show the error without asking any question and without changing its bytes. The plane open must also be refused while a height network is open, because only one network may be open at a time.

The test should also show that no question is asked when an existing good file is reopened. It should show that the first attempt and the Yes attempt each asked the creation question, so two questions in total, with No as the default. The file written must be exactly kHeightFileSize bytes. The report path must become the .txt next to the data file, and the title must be the path. After opening, kCmdHeightDataEdit should be enabled while the height file, plane file, plane edit and open-report commands are disabled. The diagram list should still have four items with kind 0. Probably this should be checked against the state rules for kHeightData.

The built-command set in the existing test grows to include 144 and 145, presumably the two height command IDs. I will add the plane write-error case to the existing plane test, so the new message is pinned down there as well.